The service record of a visit shows only the raw value that was sent. A value asked for as "30 s" shows up as 29,95 s, and nobody can tell what the installer or the parameter file actually asked for. The record should carry both the value as written and the value the controller stored.

Today `SetValueFrom` keeps only `ChangeSource` beside the change. It sets the source before `SetValue` runs, so the change handler can see it. If the value did not actually move, it puts the previous source back. `EditExit` parses the typed text into a raw `n` and hands over only the number and the typed source. By the time a write goes out, what the user wrote is gone.

I'll give `SetValueFrom` an optional asked text and keep it beside the raw value it was written for, in `ChangeAsked` and `ChangeAskedRaw`. I follow the same pattern as the source: set all three before `SetValue`, and restore all three when the value is unchanged, so a no-op edit doesn't clobber a pending change's record. I store the raw value too, not just the text. The later write may then send something else, for example after a later edit, and the asked text must only be reported when the raw value matches. I'll trim the text. `EditExit` passes the typed text, and the parameter-file path should pass the file's text. Other places also need to carry it: the transfer outcome, the stored send, and the clearing paths. Tests should pin three things: a typed value records its text, an unchanged value leaves earlier asked data intact, and a mismatched raw value yields no asked text.